When a box file turns out to be damaged, opening it quietly cuts off the bad tail and prints one line to stdout. The application never learns which box was repaired, where the damage began, or where the damaged file was copied. That information should be available after opening, so the user can be told their data was repaired and where to find the damaged copy.

Right now `Box::replay` checks `result.damaged`, prints "Recovering corrupted box.", and truncates `m_writeFd` to `result.validEnd`. Once it returns, nothing records that this happened, so `StorageService::init` cannot tell a repaired box from a clean one. I keep an optional record on the box with the damage offset and the path of the copy, and expose it through a `recovery()` accessor. Throwing or changing what `open` returns would break callers, and an exception would lose a box that opened fine. I use an optional rather than a sentinel offset because damage can start at offset 0. I also expose `name()` so the storage service can list which boxes were repaired. `replay` fills in the offset when it records damage. The copy path probably gets filled in wherever the copy is made, and that still needs a check.

Tests should cover three cases. A clean box should report no recovery. A box with a corrupted frame should report the offset where the valid frames end, and its copy path should point to a file holding the original bytes. `StorageService::recoveries()` should list exactly the repaired box names.